When RTF tables are imported, cells lose the borders, padding and shading the RTF gives them whenever the cell's first paragraph carries its own character formatting, which is almost always. The table then shows without its lines or fill. Cell formats should survive paragraph formatting in the cell, and the paragraph's font and other character properties should still apply.

Laying out tables to the width and height their text needs also calls for a cheap measure of each cell's content: roughly how much text it holds and which font its first line uses, even for an empty cell.

Today `CursorOutput::setBlockCharFormat` counts the block in `work_.blocks` and hands the format straight to `cursor_.setBlockCharFormat`. Qt keeps a table cell's format as the character format of the cell's first block. So when a replayed cell recording sets the first paragraph's character format, it overwrites the borders, padding and background that were set on the cell. Applying the cell format again after replay would mean tracking each cell from outside. Dropping the paragraph's character format in the first block would lose its font. Instead I give `CursorOutput` a second constructor that takes the `QTextTableCell` and the `QTextTableCellFormat` it was given, and store both. In `setBlockCharFormat`, when the cell is valid and the cursor's block starts at `cell_.firstPosition()`, I merge the cell format onto a copy of the paragraph's format and set the result on the cell. Because the cell format is merged second, its properties win wherever the two overlap. A default-constructed cell is invalid, so body text goes down the old path unchanged.

To size columns and rows, `Recording` gains `textSize()` and `firstCharacters()`. Text adds its length to the size and a picture adds one. A table adds a very large amount, so a nested table never looks like it fits on a line. `firstCharacters` takes the format of the first text. Before any text arrives, each `setBlockCharFormat` updates it, so an empty cell reports its empty paragraph's format. It stays a default format when neither is given. The layout code will probably use it with a font-metrics line height.

Tests should check three things. A bordered, shaded cell whose paragraph sets a font keeps both its borders and the font. `textSize` counts text, pictures and tables as described. `firstCharacters` follows the first text, or the empty paragraph's format when a cell has no text.